The prologue that parses a method's arguments, enters the window exclusively and converts the leading node argument is copied into several Python binding files, with one copy named differently. These copies can drift apart. Every node-first method should share one definition of this prologue so that the behaviour stays consistent.

This file defines `NodeCall<N>` in an anonymous namespace. It parses `spec` into `Args<N>`, calls `enter_window` with `Access::Exclusive`, and converts `a[0]` with `to_node`. The layout setters have a copy of this code called `LayoutCall` that repeats `enter` line for line. Because each copy sits in an anonymous namespace, neither can reuse the other. I want to move `NodeCall` into the shared header, next to `to_node` and `to_opt_node`, the first of which it already depends on, and delete the local copy here. Call sites in this file keep the same name and do not need to change.

`LayoutCall` should inherit from `NodeCall<N>` and not be a separate helper. Then it keeps its optional-float helpers and loses only the duplicated prologue. Since the base is a dependent template, it needs `using` declarations for `a`, `call` and `node`. A test should confirm that node methods still reject bad arguments and invalid nodes with the same errors as before.